When the editor shows a document as UTF-8, the alignment commands (justify, left, right, centre) measure line width in bytes rather than in characters. Lines with Cyrillic or other multi-byte text therefore come out about half as wide as the set width. Alignment should count width in the characters the UTF-8 view displays. The benchmarks should also cover this path so its cost stays visible.

Today the Aligner's Scan adds the byte span of each word to line.chars and lastWordChars. That matches the view only for single-byte code pages. In the UTF-8 view each Cyrillic letter takes two bytes, so a line justified to 80 columns holds half as many letters as it should. I'm adding a utf8Columns switch to AlignmentSettings so that word widths are counted with Utf8CharacterCount over the word's bytes. I'm not re-encoding the text to a single-byte page first, because UTF-8 can carry characters that no such page has. Spaces and line feeds are single bytes either way, so only word widths change and the padding logic stays as it is. The editor's Align sets the flag when viewCodePage is Utf8. The fuzzer flips it from a mode bit and checks rows in characters. A text-transform test pins down that "мир дом" pads to 14 spaces in the UTF-8 view.

In this benchmark file I also want the new path measured. Counting characters per word adds work on every word, so I'm adding BM_AlignJustifyUtf8. It justifies the same Russian text, recoded once from Ansi to Utf8 through RecodeText and kept static, at width 80 with utf8Columns on. That makes it directly comparable with BM_AlignJustify. It needs the utf8_recoding header and a BENCHMARK registration in milliseconds like the others.